The editor-window tests that run against a simulated or real device each carry their own copy of the same setup and helpers. Every fixture repeats connecting the devices with short time-outs, opening the editor on a tab, reading the working program back, typing into a text box and checking that no edit is still running. The copies have drifted in names and in details such as the hard-coded offset 64. I want one shared way to write these tests, so each test shows only what it checks. The test that opens the editor should also cover many more of the device's settings than it does now.

This file's fixture derives from DeviceTest and defines its own Connect, Edit, Simulated, ClearLog, Memory, Codes, LevelWordOnDevice and a static Enter. The inputs fixture and the dynamics fixture each keep their own versions of much of the same: a connect-and-open function, a Byte or OnDevice read, an Enter and a stored slot, and the inputs fixture also a Codes. Memory here adds a literal 64, while the inputs fixture adds model::WorkingProgramAddr. Nearly every test here also wraps its frame check in "if (Simulated()) EXPECT_EQ(Requests(), …)", and several end with the same pair of checks on S().OpDone and S().EditBusy.

I will build a shared EditorRoadTest fixture on top of DeviceTest. It will hold a slot member set by Connect to the first connected slot. It will have Edit(at, tab) that selects a tab when one is given, ConnectAndEdit(tab), a ClearLog that does nothing on an external device, an ExpectRequests that compares frames only when simulated, Memory and Byte keyed on WorkingProgramAddr, DeviceByte, ExpectIdle, and ExpectClean built on ExpectIdle. Enter becomes a free function in a shared typing header, used through "using testsupport::Enter". I prefer this to keeping a local base in each file because the three fixtures already share their connect-and-open setup. OpenInputs and OpenOutput reduce to one-line calls to ConnectAndEdit.

One edge case is the opening test. It writes into the simulated device's image before anything connects, so the harness is already running by the time Connect is called. Connect therefore has to start the harness only when it is not yet started. Otherwise the prepared device would be replaced. With that check, the test can simply call Connect() and use slot. Because Memory, Byte and LevelWord now read through the fixture's slot, every test must connect through Connect or ConnectAndEdit. The meter-poll test and the serial test then use slot rather than a local variable.

I will merge "a letter is refused" and "a typed level reaches the device" into one test, since both open the same tab and type into the same box. That test checks that a refused 'k' leaves level word 1270 and sends no request, then types -6 and expects the gain frame, word 1210 and the tooltip. The letter test used to call VX_REQUIRE_SIMULATOR. The merged test relies on ExpectRequests skipping the frame check on an external device. I still need to check that the warning part of the test holds on an external device too.

LevelWordOnDevice becomes LevelWord(ch), built on Byte and still giving -1 if either read fails. The inputs file gets the same treatment: it drops its local Codes, ExpectClean, Enter and slot. It also gains a check that typing -12.34 into the master volume shows -12.3, moves the slider to 1147 and stores 0x04 0x7B.

Finally, the opening test should pin down more of what the editor reads from the device. These include the balanced flags shown on Check4, an input filter and its frequency, the feedback frequency, source, mode and processing, the noise-gate enable with its "Enabled" tooltip, phantom power, and a channel name. It also covers stereo mode for pair 1-2, with S().InPairLink set and Combo5(0) disabled. The name stays "Vocal" without a suffix because names are applied before stereo pairs, and I will write that ordering into a comment. The test must still confirm that opening sends nothing and changes nothing on the device.